The source is not formatted consistently. Some files use brace-on-own-line function bodies. Trailing comments in struct fields do not line up with each other. Long declarations wrap at a narrower width than elsewhere. We want the whole tree, including this error-list header, to match one formatter configuration, so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this header, TError's fields have trailing comments that start in different columns. The Text, Topic and TopicName comments start in an earlier column than the Occurrence comment does, because Occurrence's declaration is longer. The second Add overload wraps its parameters early and breaks between topic and topicName. Judging from the other files, the formatter in use allows a longer line limit than that wrapping assumes. It also aligns consecutive trailing comments and puts the opening brace on the function line. Reformatting by hand would drift again, so I should run the formatter over the whole tree rather than touch this file alone.

Nothing semantic may change. Signatures, default member values and comment text must stay identical, and only whitespace and line breaks may move. The formatter may produce odd results elsewhere, such as two initializer rows joined onto one line in a test table. These probably need a look or a guard comment, but they are harmless. No new test is needed. The existing build and test suite should still pass unchanged, which confirms the reformat is behaviour-neutral.